Someone who has forgotten the password of a protected table has no way back in today, even when the table carries a recovery and they hold the printed recovery sheets. The password prompt should offer a "Notfallzugang…" option. There the user enters the recovery from the sheets, the tables open with it, and a new password is then asked for and set. A recovery that does not fit the table should be turned away cleanly at that point, before anything is rewritten. The alternative is leaving the user locked out of their own data.

Today a table whose data key sits in key slots opens only through the password loop in Table::Open. UnwrapDataKey tries each session password and then each recovery KEK in the session against the header's slots. Nothing lets the UI ask whether a given recovery actually fits a table file before it stores that recovery in the session and kicks off the re-opening and re-keying. I want a small engine-level predicate that takes a table path and a recovery and answers yes or no. It should read the table through TableStore(TableStore::BaseOf(path)).Read(), derive the KEK with RecoveryKek, and try UnwrapKey on the recovery slot with KeySlotAd(header, true). Going through Table::Open instead would decode every record and could fire the session's password request, which is the very prompt the user is answering. The header alone is enough.

Edge cases: an unprotected table or one sealed directly by the password has no slots, and a slotted table may have hasRecovery false. Both answer false. An unreadable or damaged table also answers false, so I catch EngineError and return false. Other exception types still propagate. The UI side probably needs a command that sets a password with a new or removed recovery and saves the document. That belongs in the desk code next to SetTableRecovery, and its comment and the AttachPasswordRequest comment need updating.

While I am in here, the member named slots is too generic now that recovery code touches it from more places. I am renaming it keySlots across TableImage, the reader and encoder, restructuring, and Table::HasRecovery. A broad rename can also catch strings, so the error messages near ReplaceKeySlots need a look afterwards. Tests should cover these cases: the matching recovery gives true, a wrong one gives false, a table without recovery or without protection gives false, and a missing file gives false instead of throwing.